When the service accepts a sign-in or registration but the tokens cannot be kept because the desktop has no keyring, the user only sees the generic "Login failed" or "Registration failed". That hides the real cause. The user should be told plainly that no keyring is available and that Tovra needs GNOME Keyring, KWallet or another Secret Service. This should hold for both login and registration.

Today AuthNotifierKorvel::signIn ends in one of two ways when it fails. If the response carries an error text, that text becomes the error state. Otherwise the state gets the fallback, which is "Login failed" or "Registration failed". A token store that refuses the write lands in that second case, so the parameterized test expects "Login failed" for loginTokenStoreLocked. Nothing checks the registration path with a locked store. The cause is that the failure is never told apart from any other. I want the secure store to fail with a distinct SecureStoreUnavailableKorvel exception. The memory test store needs to throw that same type instead of std::runtime_error, so the test covers the real behaviour. Then signIn can look at the outcome's error and pick the keyring message only for that type. Matching on the message text would be fragile, and the catch-all keeps every other exception on the old fallback.

In the test, loginTokenStoreLocked should now expect the exact keyring sentence. I'll add registrationTokenStoreLocked, which uses the same signed-in answer with the store locked and expects the same message, so both routes are pinned. The sentence is repeated in the test as its own constant so that any wording drift shows up. Cases without a stored-token failure, like an answer without a user, must keep their fallback text.